The HostParallel test that checks whether the smallest-step pass over a long step array is shared out creates its cuBLAS handle by hand and frees it at the very end. If an ASSERT fails first, the handle is never destroyed. The test should release the handle on every exit path, the same way other device resources are being made to clean up after themselves.

Right now SmallestStepPassOfALongStepArrayIsSharedOut declares a raw cublasHandle_t, creates it with cublasCreate_v2 inside ASSERT_EQ, and calls cublasDestroy_v2 after the loop over 30001 and 300001 entries. Only the last line frees the handle, so any early return skips it. ASSERT returns from the test body, and so does anything else that leaves early. The rest of the project is moving toward owning wrappers; KineticEnergyWatch, for example, is swapping its raw double* sums_ and hand-written destructor for a DeviceBuffer<double>. The test should follow the same pattern.

I'll include platform/cublasHandle.h and hold a const CublasHandle for the life of the test. The create status still needs checking, so I assert on handle.status() rather than on the create call itself. takeSmallestStep still takes the raw handle, so I pass handle.get(). The trailing destroy goes away because the wrapper's destructor does that work. I'd rather do this than add a fixture TearDown, because the handle belongs only to this test. What the test checks stays the same: one shared launch for the larger size and none for the smaller one, counted through gpu_host::sharedLaunchCount. I should still look at how the wrapper behaves when creation fails, since it probably must not destroy a handle that was never created.